The Boeing draw tests carry their own fixture plumbing. That means their own offset server, their own start-up routine that polls until the display is operational, and their own way of measuring where text lands. The Boeing input tests copy the same plumbing, and a second face (the display shell now has a shared face base) will need it again. Each copy is another place to keep in step with the gauge id, window class and title. The wanted outcome is that the Boeing draw tests rely on one shared per-face fixture and behave exactly as they do today.

Today BoeingDrawTest derives from DisplayTest and owns a BlockServer. Its OperationalFace sets the Boeing gauge with the hard-coded BoeingGaugeId, starts the display through StartBoeingDisplay, sizes the client, and polls OnTimer up to three times until IsOperational. It then paints once. Its Measure builds a one-pixel QImage at 3780 dots per metre and calls MeasureText with the large or small font. The input test does nearly the same, and the fixture header now provides a templated StartDisplay and a FaceTest<Face> that holds the server. FaceTest derives the gauge id from the face's layout, and it offers OperationalFace, Pressed, ClearKeys and a static Measure over a QFont and a TextFormat.

So this class should derive from FaceTest<boeing::ExtFMC> and drop its own server member. OperationalFace can simply forward to FaceTest::OperationalFace, which also paints once before returning, so the draw tests still get a painted picture. Measure keeps its current signature, since the draw checks call it with the face, a large flag, alignment and line-centre. It picks the font itself and forwards to the static FaceTest::Measure, building the format from alignment and lineCentre. I keep these thin wrappers rather than rewriting every call site. That way the call sites of these wrappers in the test bodies stay untouched, and only the fixture underneath them changes.

The include of blockserver.h goes away because the fixture header brings it in. The fixture no longer includes extfmc.h, so this file must include display/boeing/extfmc.h itself. The two tests that start a display against an unreachable server (KESTRANE_SERVER set to 127.0.0.1:1) call StartBoeingDisplay, which no longer exists. They switch to StartDisplay<boeing::ExtFMC>(), which takes the window class and title from ExtFMC's WindowClassName and TitleBase instead of literals. One ordering detail has changed: the shared OperationalFace starts the face before setting the gauge, because it needs the face's layout to find the id. The gauge is still set before any OnTimer poll, so the operational check is unaffected.

The existing expectations are the thing to pin down. Fonts are the face font or the fallback at their sizes. The display is not operational before the first poll, with native size 524 by 800. Green ink lies inside the measured boxes. They should pass unchanged, which shows the shared fixture measures and starts the Boeing face the same way the local code did.